When I press Ctrl+Z or Ctrl+Shift+Z in an editable box of the window, the box text changes but the underlying session field keeps the old value. Undo and redo should update the field just like ordinary typing does, so the box and the field never disagree.

The test typingWritesEachKeystrokeWithoutMovingTheCaret already pins down that each keystroke typed into the Text1 box is written to the session field right away, with the caret left in place. Undo and redo change the box text without a normal keystroke, though. The code that writes the box back to the field probably listens only for direct typing, perhaps textEdited or a key handler, so those changes never reach the field. The connection between the line edit and the session needs a look. I want to treat undo and redo as ordinary edits. I do not want to listen to every text change, because programmatic updates from the session would then echo back into the field.

The test continues after ".5" has been typed. Ctrl+Z must change the box text away from "30.500", so the undo actually did something. After that the field must equal the box text. Ctrl+Shift+Z must then leave the field equal to the box again. I compare against the box text and not against fixed strings, because the undo granularity of QLineEdit is not something I want to hard-code.